The main window reaches the user through two channels. Messages and Yes/No questions go through the data module's prompt service, while colour and file choosers, the no-connection dialog and error reports go through the window's own prompt interface. All of the window's dialogs should pass through that one interface. Then GUI tests can script every exchange with the user in one place, and the window stops depending on the data module for user interaction.

Today TfmMain calls m_dm.prompts().showMessage and m_dm.prompts().confirm for things like the delete confirmation in deleteSelectedRows, the "not available yet" notices, the restore and switch reports, and the notes-truncation and bad-amount messages. It uses m_prompts only for choosers, the no-connection dialog and error reports. Because of this split, a test that drives the window has to wire up two separate prompt objects. I am adding pure virtual showMessage and confirm to UiPrompts, documented as a plain message box and a Yes/No box that returns true only for Yes. Then I will redirect every window call site to m_prompts and drop the prompts.h include from each window source file.

The data module probably still prompts on its own, so I am not removing its prompt service. Instead, ScriptedUiPrompts forwards messages and confirmations to the shared ScriptedPrompts. That way tests keep one list of what was said and one queue of answers, whichever side asked. The bench stub also needs empty overrides, and it returns false from confirm. Tests should check that declining the delete confirmation leaves the rows untouched, and that window messages land in the shared script.